Read commands decode fixed offsets of the device's reply without checking that the reply is long enough. A short or truncated reply then yields values or text taken from bytes the device never sent. Every read should refuse a reply too short for the fields it decodes. Text reads should take only the bytes actually received and end with a zero byte. The header should document both behaviours.

Today the read wrappers call exchangeRead or exchangeReadParam with a bare identifier() and then pull values at fixed offsets with replyU32, replyU8 or copyReply. Only ZOR_GetScanCfg checks replyLength, and it does that by hand. Everything else, including readField for serial and name texts, copies its full width whatever the device returned. A short reply therefore turns into plausible-looking output.

My plan is to declare each command's reply fields next to the command (Field and ReplyField entries) and pass them in through decoding(). The exchange layer can then reject a reply shorter than the declared fields with -4 before any decoding happens, and the per-call manual check goes away. ZOR_GetScanCfg keeps its own bound on the image length, but it can rely on the length word being present. Text fields are different. A truncated reply should still return the bytes that did arrive, followed by a zero byte where the reply ends, so copyText takes over from readField. ZOR_GetSNRData and ZOR_GetPhotoDetector collapse every failure to -1, and the header must say so. I also need to update the header's description of ZOR_GetSerialNumber. Tests should cover a reply one byte short (-4, out-parameters untouched), an exact-length reply, and a text reply cut mid-field.